The recent-outputs list still depends on Qt for its strings, its JSON and its file handling, while the rest of core is moving to standard C++ and UTF-8 std::string. The list should work on UTF-8 text and keep its on-disk format unchanged, so existing stores still load. It should keep the same byte and count limits, and it should keep reporting a missing, unreadable or damaged file on standard error, then carry on with an empty list. Text that is not valid UTF-8 must still produce a valid store whose size is known before it is written.

The current code keeps texts_ as a QStringList. load reads the file with QFile, taking at most kMaxBytes * 8 bytes, and parses it with QJsonDocument. It checks that format is kFormat via toInt and that texts is an array of strings. save calls mkpath on the parent folder and hands the compact QJsonDocument output to writeWhole. storedSize predicts, for one text, how many bytes the JSON writer will spend on it, which lets add trim the list to kMaxBytes without serialising it. Because that prediction runs over UTF-16 code units, it has to handle surrogate pairs, which take four bytes, and lone surrogates, which take six. Everything here needs Qt types, and the callers in core are switching to std::string, so this file has to switch with them.

The prediction is the delicate part. If I let nlohmann produce the output, storedSize would have to mirror that library's escaping rules exactly, and its dump also fails on invalid UTF-8 unless I pick an error handler. So I write the store myself. A single quoting routine escapes a quote, a backslash, BS, FF, LF, CR and TAB by letter and writes other control characters below 0x20 as \u00xx. Everything else passes through as it is. Any byte that charLength reports as a one-byte non-character, meaning a byte at or above 0x80 that starts no UTF-8 sequence, becomes U+FFFD, which is three bytes. storedSize then walks the string the same way and adds the same counts. The surrogate cases go away, because the input is UTF-8. Keeping the escaping and the counting side by side, with a comment that ties them together, is the guard against the two drifting apart. nlohmann is still the right tool for parsing, where exact output does not matter. I parse without exceptions and test is_discarded.

The format check needs care. QJsonValue::toInt accepted 1.0 as well as 1, because Qt stores every number as a double. To keep accepting any file the old code accepted, I compare format as either an integer or a float equal to kFormat. Reading keeps the kMaxBytes * 8 cap by reading in chunks up to that limit. An oversized file is cut short, fails to parse and is reported as damaged, the same outcome as before. A read failure that is not end-of-file is reported with the errno message in place of QFile's errorString. The messages go through fill, and note writes straight to stderr with the same "zorvan-tags:" prefix.

add keeps its logic. It refuses an empty text or a repeat of the newest one, and it refuses a text that alone would make the store exceed kMaxBytes. It moves an existing copy to the front, then keeps as many texts as fit within kMaxTexts and kMaxBytes, counting one comma for each text after the first. What changes is the container handling: std::find and erase in place of indexOf and removeAt, and keep becomes a size_t. save now creates the folder through std::filesystem::absolute(...).parent_path() and ignores any error there, since writeWhole will report the real failure anyway.

defaultPath depended on QStandardPaths, so it cannot stay in this file. Wherever the default location gets computed now still needs a look, as do the callers that used it, and writeWhole's signature has to accept a std::string. caption keeps the same 40-character shortening on the first line.

Tests should check that storedSize(t) equals the growth of storeBytes when t is added, for plain ASCII, every escaped control character, DEL, multibyte characters, and stray continuation or lead bytes. They should check that a file with "format":1.0 loads, and that "format":2, a non-string entry, a missing texts key, malformed JSON and a file larger than the cap are all treated as damaged. A round trip through save and load should give back the same list.